The end-of-game message has bad French. It says "à gagné" where it should say "a gagné", starts in lowercase, and writes "Egalité" without the accent. It also leaves out the final score. The message should be correct French and should state the final count, with the winner's count first, so players can see the result at a glance.

Right now Plateau::change_joueur reads the black and white counts and picks one of three fixed strings: "Egalité !", "le joueur noir à gagné !" or "le joueur blanc à gagné !". I'll build the message from the counts instead. The winner's count goes first, so a white win with blancs greater than noirs gives something like "Le joueur blanc a gagné, 54 à 9." A tie gives "Égalité, 32 à 32." A small score helper keeps the three branches consistent.

The message is no longer fixed, so any exact-match checks on the result strings will break. est_resultat has to match on the prefixes "Égalité, ", "Le joueur noir a gagné, " and "Le joueur blanc a gagné, ". The tour test should pin all three cases: a 6-0 black win, a 32-32 tie and a 9-54 white win. That last one confirms the order is reversed when white wins. While I'm here, I'll also fix "Egalité" and "çà" in the comment table.